The four purchase-screen layout tables (Form1Layout to Form4Layout) are hard to read and review. Each is one dense initializer: the four caption rectangles, the other boxes, the font size, the three amount roles and the final flag are packed several to a line. The line breaks fall in the middle of groups, so it is hard to tell which rectangle is which. We are about to check every caption against its box, and whoever tunes these boxes needs to find each one quickly. Please lay the tables out readably without changing any value or its order.

Each `PurchaseScreen::Layout` constant is a positional aggregate initializer. It starts with a nested brace group of four rectangles. Then come four more rectangles, a font size (24 for Form1, 14.25 for the others), three `Amount` values, and a trailing bool. That bool is `true` only for Form3, whose comment says the answer box is stored in the unit-cost row and moved per problem. Form3 is also the one that uses `TotalCostRowTop` and `UnitCostRowTop` instead of literal tops. The code is correct. It is just packed: two or three rectangles share a line, and the enum values wrap wherever the line happens to run out.

The problem is purely one of reading. Because the entries are positional, the only way to know which box is which is to count commas from the start. With the current wrapping, counting means scanning across broken lines. A caption-fitting check is coming that walks every label and button after `Form_Load`. When it fails on one of these screens, someone will need to find the offending rectangle and widen it. Doing that safely needs one rectangle per line, so the members can be told apart at a glance and a single-number edit produces a one-line change.

I will put one member per line, aligned under the opening brace, and keep the four caption rectangles inside their own nested group. This is the shape a column-limited formatter gives when it refuses to bin-pack arguments, so it should stay stable when the file is reformatted. Designated initializers would be more self-describing. But they depend on the language standard the project builds with, and they would commit me to the struct's member names, which I would still need to check. They would also mean an edit to semantics, not to whitespace. Comments on each line are tempting too, but they duplicate information the struct already holds and could drift out of date. For now I will change whitespace only.

The risk is in the details. Order must be preserved exactly, because every entry is positional. Swapping two rectangles, or two of the `Amount` values, would still compile and would silently move a box. The triple opening brace before the first caption rectangle, and the matching triple close after the fourth, must stay intact. Form1's 24 must not become 14.25. Form3 must keep its named row-top constants and its `true`. The comment above Form3 must stay attached to it. Nothing after the tables, such as `valueLabel`, needs touching.

Nothing else should have to change. The values are identical, so every screen that uses these layouts should draw exactly as before. Callers and the layout struct are untouched.

For verification, the compiled constants should be byte-for-byte the same. The caption-fitting test is the practical check. It loads the shipped catalogue and picks the widest article name under a 14.25 Arial metric. It sets a price of 9999999 and drives the random fallback to 0.999. It then builds all four forms and requires each label's text advance to fit its contents rect, and each button's text plus icon room plus 8 to fit its width. It also requires Arial and MS Sans Serif to resolve to Liberation Sans. Since this reflow cannot change any box, that test should give the same result before and after. If it fails, the fix is a separate edit to a specific rectangle, which this layout makes easy to find.